When the program is told to end while one or more alerts are waiting for an answer, the alerts stay open and nothing answers them, so the program looks hung. Each open alert should be declined instead, innermost first: its "Cancel" if it has one, otherwise its last button, so that no action the user did not choose is taken. The ending should be logged per alert. An alert should also belong to the window in use. If that window goes away while the alert is open, the alert should close as declined, and the caller should still get back what was typed into its field.

Today the alert dialog knows only its cancel code. Its `reject()` answers with that code when the alert has a "Cancel" and does nothing otherwise, so Escape and the close button never pick an arbitrary button. That protects the user while they are present. It leaves no way to close open alerts from outside, though. When the program has to end while `runModal()` is nested inside another `runModal()`, nothing unwinds those loops. The dialog also seems to be created without a parent, and the accessory view passed to `setAccessoryView` is probably reparented into it. That ties the view's lifetime to the dialog rather than to the alert.

I will make the dialog list itself among the open alerts for as long as it lives, innermost last, and give it a declined code next to the cancel code. The declined answer is "Cancel" when there is one, otherwise the last button. For a bare alert that is its single "OK". For "OK"/"Later" it is "Later", so the download page is not opened. For "OK"/"Cancel"/"Connect" it is "Cancel". A public `Alert::endOpenAlerts()` walks the list from the innermost alert outward, finishes each dialog with its declined code and logs "ended without an answer" with the message text. I keep this separate from `reject()`, because reject must still do nothing when there is no cancel. Ending the program is not the user pressing Escape. I will expose `declinedReturn()` so callers and tests can tell which answer they will get. `AppDelegate::showWarning` and similar callers probably need no changes beyond whatever the failure-alerts work does.

The dialog should take the active window as its parent. A window manager then keeps it above that window, and Qt destroys it along with that window. When the window is deleted mid-modal, the nested loop has to return the declined code rather than something undefined. The dialog's destructor has to detach the accessory view before Qt deletes the children, so that `accessoryView()` still holds the caller's field afterwards. Without a window manager, a window shown later could cover an open alert. So while any alert is open, I will install an event filter that raises the open alerts again on the next turn of the event loop. It reacts to show, activate and expose events on other top-level windows, and leaves pop-ups and tool tips alone. The filter is removed once no alert is open.

Edge cases follow from this. An inner alert ended first must not leave the outer one running. The list has to stay correct while dialogs are erased during the unwinding. An alert with no buttons still has a declined answer.

The tests should pin four things. First, for each button layout, `declinedReturn()` equals the code that `runModal()` returns when alerts are ended. Second, a nested "Delete"/"Cancel" alert answers its "Cancel". Third, the log lists inner before outer. Fourth, when an alert's active parent window is deleted under it, the alert answers "Cancel", its parent was that window, and the text field survives with "typed" in it.